Exporting a model to GLB is slow on large scenes. Profiling points at writing the binary mesh data. Every vertex coordinate, normal component and triangle index is appended to its output buffer with a separate append call. For big meshes that call overhead dominates the export. The wanted outcome is a much faster write of positions, normals and indices for each material. The resulting bytes must be identical: same little-endian layout, same order, same min/max bounds and counts. Allocation failure must still be reported through the buffer's failure flag as it is today.

Right now glbFlushMat walks the six directions for a material. For each marked pixel it writes three position floats into bin and three normal floats into normals, each through putFloat, which memcpy's the float to a uint32_t and calls put32. For each triangle it writes three indices into indices with put32, in reverse vertex order. put32 encodes four little-endian bytes and calls strbufAddBin for those four bytes. So every 4-byte word costs a full buffer append, with its length check and possible growth. That per-word call is where the writer spends most of its time.

I'll batch the words. A small sink holds a target StringBuffer, a fill count and a 4096-byte scratch array. Writing a word encodes the four bytes straight into the array and flushes to the target with one strbufAddBin when the array is full. 4096 is a multiple of 4, so the full-check before each write never splits a word. I keep one sink per output stream, for positions into bin, normals and indices. The three streams interleave inside the direction loop, so a single shared buffer won't work. After the direction loop I flush all three before the existing code checks normals->failed and indices->failed and concatenates normals and indices onto bin. The order matters, because that concatenation reads strbufData and strbufLen.

Three sinks are about 12KB. I'd rather not put that on the stack in a function that may run deep in the export, so I malloc them as one block. If that malloc fails, I set bin->failed, release normals and indices, and return. That mirrors the existing failure path as far as the lines show, though I should check that returning early there leaves mesh in a state callers accept. The block is freed after the final flushes. putFloat becomes a float wrapper over the sink, and put32 stays for any other callers. I should check whether putFloat is used anywhere else before retyping it.

Edge cases: a material with no pixels or triangles flushes zero bytes, which strbufAddBin should accept, though I should confirm that. Append failures inside a flush still set the target's failed flag, so the later failure propagation still works. The min/max tracking and triangle counting don't change.

A test should export a few meshes of different sizes and compare the GLB bytes against output from the old writer, byte for byte. At least one material should produce more than 1024 words in a single stream, so a mid-stream flush is exercised. Another case should cover an empty material. I'd also check the reported vertex and triangle counts and the accessor min/max.